A statement that is first translated before its table exists keeps that translation after the table is created. Run a SELECT comparing column D with '20240101' against a missing table N, then create N with D as datetime, insert a row and run the same SELECT again. The date literal is still not converted, so the row dated 2024-01-01 may not match. Whenever the way literals were handled hinged on the tables' columns, the statement should be translated again once the tables change. Statements whose translation never relied on any column should keep their current translation.

PassDates resolves the sources of each level through Declare and AddSource. AddSource asks the lookup with FindTable for one-part names, and for two-part names with a single meaningful part. DateTarget then searches the scopes for the compared column. When an unknown source could hold the column and nothing was found, it gives up. When the column is found, it returns the common date type, or nothing if the candidates disagree. When no table in any scope has the column, it falls through and returns nothing. The lookup does not learn which of these outcomes came from the tables' columns. That is probably why a translation made while N was missing survived the CREATE TABLE.

I would rather not make every table lookup tie the translation to the catalog, because merely declaring sources would then pin statements whose result never used a column. Instead I will look tables up with a separate PeekTable. By default it just forwards to FindTable, so other lookups keep working. The pass records on its own when the outcome actually depended on columns, and reports it through DependOnCatalog. A bool pointer in Scope carries that flag. Each SELECT subquery's inner scope shares its parent's pointer, so nested levels mark the same flag. DateTarget sets the flag in three places: the unknown-source bail-out, a successful target, and the fall-through where no table has the column. The unknown-source bail-out matters most, since that is the missing-table case. PassDates calls DependOnCatalog once at the end if the flag is set. Statements with no compared literal still return early and never touch the catalog.

The test should pin down the sequence: a SELECT on a missing N fails with the invalid-object error. Then the table is created and a row inserted. The same SELECT now finds the row, and so does the ISO form of the literal.